When a value in the input is malformed, the error message only says it must be an integer or a real number. Two common cases are confusing as a result. An integer that is too large for a 32-bit row count gets told it "must be an integer". A block whose header understates its row count makes the next row get read as a header. In that second case the user sees a baffling malformed-value error far from the real mistake. The message should name the range problem and should point back at the likely block with too many rows.

Right now the `malformed_value` formatter in `lines_of` picks its wording only from `e.expected`, integer versus real. A well-formed integer that overflows a row count reads as "must be an integer", which is wrong. I'll have the parser set an `out_of_range` flag and check it first. The message will then say the value is an integer beyond the 32-bit row-count range and give the bounds -2147483648 to 2147483647. Only when that flag is clear does the integer/real choice apply.

The second confusion comes when a header's nrows is smaller than the real row count. The extra row is then parsed as the next header, so the error lands one line too late. I won't try to guess from the text. I'll add a note only when there is a previous block (`e.before.block != 0`) and the bad line holds exactly `in_columns` values, the shape of a row. The note names that block, its header line and its stated nrows, and it is hedged with "may".

The parser side needs `out_of_range`, `line_values` and a `before` record with block, header_line and nrows. The new include of "app/rows.h" probably supplies those types. Tests should pin both wordings, and check that the note is absent for the first block and for lines whose value count differs from the column count.